Working out which sessions a workspace can be handed off to currently depends on the whole live workspace object. This keeps the handoff logic tied to the app layer. It should work from the workspace's accounts alone and live alongside the other core handoff code, so that it can be reused and tested in isolation.

Right now the handoff provider in the library screens builds its target list by passing the whole live object, `*alive`, into `handoffTargets` along with the `excluding` set. It returns an empty list when `alive` is null. Handing over the full object is what keeps `handoffTargets` from living with the rest of the core handoff code next to `UnionRecords` and `UnionTalk`. It probably only needs the accounts anyway. I am moving `HandoffTargets.h` under `handoff/core` and narrowing the function so it takes `alive->accounts()` instead of the whole object.

I could instead keep the old overload as a thin wrapper. That would leave the core header pointing back at app types, though, so I am updating the call site directly. The null check on `alive` stays where it is. The conversion to `SessionHandoffTarget` stays too, since it only copies `id` and `title`. I still need to find and update any other callers and the build file list for the moved header. A test should check that the accounts-based version gives the same targets and still leaves out the `excluding` entries.